When the user cancels a transcription whose job was already sent to a service that never answers, the cancel is only written to the session's meta.json after the job's link fails. A quit or kill before that leaves the session pending, so the next launch sends it again. The cancel should be recorded at once and hold whatever follows.

Today cancelTranscription records only the still-probed jobs in unsent_ as cancelled. The sent ones just get their mark flipped to cancelled. Their record waits for concludeTranscription, which calls FailedTranscript::writeWhilePending when the link fails, unless the mark reads superseded. So between the cancel and the link failure nothing on disk says cancelled. I'll make cancelTranscription post writeWhilePending for every in-flight job it actually flips, skipping the ones already written through unsent_. The while-pending guard keeps a transcript the service finished first. concludeTranscription then no longer writes at its end, and it logs "ended after its cancel" so the end can be observed. The header comments on both functions have to say this.

The existing flow test, where a newer job takes the session, now needs two things. It must assert the cancel is recorded right after pump(). It must also make the newer job's start push started and reset the transcript to pending, as a real service does. That keeps the check meaningful: the late cancelled end must not write over the newer job. A program-level test with a silent listener should pin down that the cancel is recorded while the job waits, and that the link's later failure brings no banner and no status change.